The main application object keeps one mutable reading state that each calculation writes into, and it fills a fresh chart window model as a side effect. Opening a file and pressing Calculate run through different paths. A calculation has no way to refuse the form's values with its own message. Changing the positions choice has to guess the current view back from what the chart window shows. The app should instead hold the last calculated reading as a plain value, plus an explicit view. Opening and calculating should share one outcome path that can report a calculation failure.

Today `calculate()` validates the form and builds a `ChartWindowModel`. It then calls `CalculateReading`, which writes the result into `m_state` and into that window, and `showCalculatedReading` swaps the window in. The app also hands `&m_state` to the contacts window and exposes `state()` for anyone to modify. `changePositions` works out the view by reading `pictureInFront` and `frameInFront` off the chart model, recalculates, and then calls `showComparison` or `showNatal` again. The root cause is that the reading and the last file name live inside one shared mutable state. The chart model is the only record of which view is showing.

I will replace `m_state` with an optional reading, an explicit `m_view`, `m_months` read once in the constructor, and `m_lastFileName`. The save and export commands will take the file name by reference. A `reading()` accessor will return nullptr before the first calculation. The other route would keep `ReadingState` and just tidy `changePositions`. I prefer not to, because it would still recover the user's intent from UI state, and the form-to-state copy would stay mixed into calculation.

`calculate()` will feed the checked-and-calculated outcome into `showOpened`, which therefore takes the optional outcome by value so the reading can be moved out. It passes an empty path there, which probably keeps a plain calculation off the recent list; I need to confirm that in `showOpened`. `showOpened` gains a third branch, `showCalculationFailure`, which shows the error over the form. `showCalculatedReading` takes the reading, resets the view to draconic and builds the chart model from it. A new `showView` rebuilds the model from the reading with no calculation, and the natal, draconic and comparison commands should probably route through it. `changePositions` will remember `m_view` and reapply it only if it differs after recalculating.

There are edge cases to watch. `followReading` must cope with no reading at all: it gives the contacts window a default positions choice and a null reading, and it returns early when either the chart or the reading is missing. Callers of `state()` elsewhere need moving to `reading()`.

Tests should pin down four things:
- A fresh calculation shows the draconic view.
- Changing positions keeps the natal or comparison view.
- A refused calculation leaves the form up with its message.
- `reading()` is null until the first success, and saving updates the offered file name.